When a picture fails to load, the kit quietly returns -1 and nothing is printed. A missing file, a folder, a broken PNG or a file that is not a picture all look the same, so a broken install goes unnoticed. Each failed picture or cell sheet should print one line to stderr, naming the path as the game wrote it and saying in a few words what is wrong. Successful loads should stay silent. A small BMP whose header claims an enormous size must not cost gigabytes of memory. A 16-bit PNG should draw exactly like its 8-bit equivalent.

Today `ReadImageFile` opens the path only to read eight magic bytes, then closes it. `ReadPng` or `ReadBmp` then opens the same path again, through `png_image_begin_read_from_file` or `SDL_LoadBMP`. Every failure is a bare `false`, and `LoadImageFile` and `LoadImageCells` just hand back -1. Nothing records whether the file was absent, unreadable, the wrong format, too large or corrupt, and nothing is printed.

The BMP path has a worse problem. `SDL_LoadBMP` sizes its surface from the header before it reads any pixel data. `SizeAcceptable` only runs after `SDL_ConvertSurfaceFormat`, so a few bytes of RLE claiming 30,000 x 30,000 pixels are allocated before we ever refuse them. PNG is already fine, because the header is read and checked before `png_image_finish_read`.

My plan is to open the file once and pass the `FILE*` down, adding a `why` string to every reader. The open goes through the project's `OpenFile` and, on failure, reports `LastFileError()`. The sound tests expect messages like "a folder, not a file" and "a FIFO, not a file", so these helpers probably already give those reasons; I still need to confirm they return them for picture paths too. PNG then uses `png_image_begin_read_from_stdio`, and libpng's `png.message` becomes the reason. For BMP I read the first 26 bytes myself, check the size, rewind, and hand the stream to `SDL_LoadBMP_RW` through `SDL_RWFromFP` with autoclose off. That way `ReadImageFile` remains the only place that closes the file. A null stream is reported like any other SDL failure. I keep the check after conversion as a second guard, and it now reports a reason as well.

The BMP header has cases to get right:
- The old OS/2 header has size 12 and stores its sizes as unsigned 16-bit values at offsets 18 and 20.
- The Windows header stores signed 32-bit sizes at 18 and 22. A negative height means the rows run top-down, so I negate it, holding it in a `long long` so that negation cannot overflow.
- A zero or negative width should read as "no pixels" rather than "too large", which `SizeProblem` decides by sign.
- A header shorter than 26 bytes is "cut short".
- In `ReadImageFile`, zero bytes read means "an empty file"; anything else unrecognised is "not a PNG or BMP picture".

For cell sheets, `why` starts as "no cells to cut", so bad arguments also produce a line. When `AddImage` fails for cell n, I tell apart a cell that begins outside the sheet from a full handle table, using the cell's `left` and `top` against the sheet size. `LoadImageFile` also reports a full table. Every message goes through `SayLeftOut` in the form "velkorand: the picture … is left out: …", using the unmapped path.

I am also fixing one colour issue in the same place. Without a gamma chunk, libpng treats 16-bit samples as linear and lightens them when reducing to 8 bits. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` makes them decode as sRGB, matching 8-bit files.

The tests should check that each failure kind gives exactly one line, with the expected prefix and reason, and that a good load writes nothing. They should cover:
- headers-only RLE BMPs claiming huge sizes, in both header styles, which must be refused by size;
- a top-down BMP, which must load correctly;
- a PNG whose IHDR, with a fixed CRC, claims a huge size;
- 16-bit RGB and RGBA PNGs stored as v*257 with no gamma chunk, which must decode pixel-for-pixel equal to the 8-bit picture.